Some queries need to filter on a set of values too large to bind one placeholder at a time, and writing such a set into the SQL text risks a broken query when a value contains a single quote. Such large sets need to be expressible as SQL text without that risk.

This file already gives every caller the path of each database file and a per-thread connection to it. There is no shared way to turn a list of strings into SQL text. Binding each value is the usual route, but for a very large set that means an IN clause with one placeholder per value, which becomes unwieldy. So I am adding a helper, quotedList, next to pathOf and connection. It wraps each text in single quotes, doubles any embedded quote, joins the items with commas and puts parentheses around the whole. The header comment will describe the format and when to use it.

The empty list is the tricky edge case. An empty "()" after IN is accepted by SQLite but is not standard SQL. I return "(NULL)" instead, because IN (NULL) matches no row, so an empty set still yields a well-formed query that finds nothing. A test should check the empty list, a value containing a quote, and the comma placement for several values. Callers that build such lists by hand probably exist and still need a look.